The item tree, item table and message models each carry their own copy of the same display logic. That logic covers UTF-8 text for cells, the changed/unchanged state icon in column 0, and horizontal header captions. The copies can drift apart, and any change to how entries look must be made three times. Every entry page should present cells and captions the same way from one place, with no visible change in behaviour.

Today TItemTreeModel::data converts CellText to a QString through a file-local Qs helper for DisplayRole. For DecorationRole in column 0 it returns ItemStateIcon(item.Changed), and it returns nothing for any other role. headerData returns a caption only for horizontal DisplayRole with section inside [0, columnCount()). The table and message models repeat this almost word for word, each with its own Qs and its own includes of QIcon and itemicons.h. All three derive from TEntryModel, so I'll put two protected static helpers there. CellData takes text, changed flag, column and role. CaptionData takes a span of string_view captions plus section, orientation and role. Each model's data and headerData then becomes a single call. Keeping the helpers static and argument-driven means they don't need the model's state, and the message model can pass Name or Value directly.

One subtle point is that CaptionData bounds-checks against captions.size() rather than columnCount(). That is probably equivalent as long as each model's columnCount matches its caption list, and it's worth confirming for the tree and message models. I'll drop the per-file Qs, QIcon and itemicons.h includes, and move the QIcon and itemicons.h includes into the entry model source, adding span and string_view to its header. A test should check that column 0 gets the icon while other columns don't, that non-display roles are empty, and that out-of-range or vertical header sections return an empty QVariant.